The main window's class exposes its internals as public fields: the register's query and grid, the database connection, the season spin box, the note box, the change-notice button, the crate panel, the cell editor strip, and the list state. The tests and the benchmark reach straight into them. Any change to how the window holds its parts breaks code outside it, and nothing stops other code from depending on those fields too. I want the window to keep its parts to itself. The tests and the benchmark should still reach what they need and measure and check exactly what they do now.

Today TForm1 is used like a struct. The benchmark dereferences form.cratePanel, moves the cursor with form.FDQuery1->setCurrentRow, focuses and posts Down presses to form.DBGrid1, hands form.FDConnection1 to TFhledat and TFpp, and reads form.state.filtrTXT. The tests do the same, and also use RxSpinEditROKS, DBMemo1, Button1 and editor. The names go back to the form's designer naming, so every caller depends on those exact member names and on the fact that they are public.

I want to make those members private in TForm1, and that splits the callers into two kinds. Some real collaborators need something from the form: the lookup dialog and the PP list need the connection, and the lookup needs the list state's filter text. Those deserve a small public interface on the form, a method for the connection and a read-only method for the list state. Then the benchmark calls form.connection() and form.listState().filtrTXT, and the tests use the connection the same way to kill the session or set sql_mode. Everything else, the grid, the register's rows, the spin box, the memo, the button, the panel and the editor strip, only tests and the benchmark touch. I would rather not widen the form's interface for them. I'd put a test-support header next to FormFixture with small free functions that hand out each part: the crate panel, the register's rows, the register grid, the season selector, the note box, the change notice, and the editor strip. They get at the private members the narrowest way the project allows, probably through a friend declaration on the form.

I also considered adding public getters for every widget. That would make the members private in name only, since any code could still take the grid and drive it. Keeping the accessors in a header under tests/support makes it plain that they are only for tests and the benchmark. The benchmark is not in the tests tree, so it includes the header through a relative path up into tests/support. I'll check that the benchmark's build target sees whatever that header depends on.

The benchmark's behaviour must not move. The register bench still rebuilds with udelejSQL and then touches the grid model's rowCount, and it compares against a bare fetch of the rows' text(). The export and season-report benches still take the grid by reference and print the rows' rowCount. The held-Down bench still posts 500 key presses to the grid. It waits until the current row reaches 500 and reloadPending is false, and it checks that the panel's FDQuery1b text contains the current PARTIECELA followed by "-%". Only the way each object is reached changes. The accessors return the same pointers the fields held, so the timings stay comparable with earlier runs.

Every test that touched these fields has to switch over: the crate panel tests, the register tests, and the idle-session test that runs a list of commands. The commands there include clicking the refresh button and vstButton3 on the editor strip. Anything else that reads the public fields, which I still need to search the project for, will stop compiling once they are private. That is really the point, because the compiler finds every caller for me.

What the tests should pin down is that nothing changed in behaviour. The existing suites, run unchanged apart from how they reach the parts, should all still pass. These include the columns and widths of the register grid, the trace file's statement for a season, the note box text on the first lot, and the crate panel following cursor moves, saves and deletions. The idle-session test should still find every command unaffected by a killed connection. A build that uses TForm1's fields directly outside the form and the support header should fail to compile.